The hand-made scene bytes give the quad mesh only two faces, so reading is never checked against a third face: one that uses material 2, a different flag value and other coordinate indices. Add such a face so that reading mesh faces gets fuller coverage.

Right now handMadeScene writes the quad chunk with a fourth count field of 2, then two face records, using materials 1 and -1 and flags 0x5 and 0x80000002. The reader is never tested on a face whose material is the "layered" id 2 or whose flags are 0x10. It is also never tested on a face whose vertex indices skip index 0. I'll raise that count to 3 and append a face over vertices 1, 2, 3, with coord1 indices 1, 2, 0, coord2 indices 1, 1, 0, material 2 and flags 0x10. If I add the face without bumping the count, the reader would probably take the new bytes as the start of the next chunk, so the two must change together.

The field-for-field test has to expect a third face line: "face 1 2 3, 1 2 0, 1 1 0, material 2, flags 10, shade 40". FullScene builds its meshes through SceneWriter, and it likely needs the same third face so the written and hand-made files stay comparable. The second coord set has only two entries, so its indices must stay at 0 or 1.